The Torema test fixture builds its program by hand, assembling the records, the free-answer kind, the title window and the Program itself. It does not wire in a question editor. Tests should get the same fully assembled Torema program the application runs, editor included, so editor behaviour can be tested and the fixture cannot drift from the real program.

Today the `Torema` fixture owns its own `FreeAnswerRecords` and a `FreeAnswerKind` over them. It builds a title window from `titleDesign(ProgramId::Torema)` and constructs `Program` from a `ProgramParts` with the profile, the player design and the picture window design. Nothing calls `setEditor`, so paths that go through the editor are probably unreachable from tests. The editor now talks to the shell through `EditorShell`, and the editor is a concrete `QuestionEditor` wired to that shell. Repeating that wiring in the fixture would mean more duplication that could quietly diverge from the application's own assembly.

I'll have the fixture hold the assembled torema program instead, constructed from the platform and file system, and keep `program` and `editor` as references into it. Existing helpers like `addQuestion` can then keep using `program` unchanged. Member order matters: `fs` and `platform` must be declared before the torema member so they are constructed first. The old shell and kind headers can go. A test should pin down that opening the editor from the program shows it, and that finishing the editor hands control back to the program.